The UI tests are full of magic numbers for action ids and key codes: 300, 201, 999, 157, 52 and the like. When a reader sees an assertion that an action id equals 300, they cannot tell which control that is, or whether the number is a real id or a deliberately missing one. If an id changes on the form, the tests quietly go stale. I want every such number in the screen tests to either name the form's own action id or make clear why the bare value is used. That way the tests read as intent and still follow the forms they check.

The screen test checks the dumped JSON against literal ids. It compares the header button's actionId with 300 and the Submit button's with 201. Yet in a later test, the same file taps TestForm::ACTION_AGREE and TestForm::ACTION_SUBMIT by name. So the form already exposes these constants, and the literals are just an older habit. I can replace 300 with TestForm::ACTION_HEADER_SAVE and 201 with TestForm::ACTION_SUBMIT. The expected strings such as "action 300 " and "action 201 Submit" are text the form logs, so I leave them as they are.

Two numbers stay, and each needs to say why. The 999 in the not-found tap is meant to match no control at all, so there is no constant for it. I give it a local name, kNoSuchAction, with a comment that no control of the form carries it. That matches what I am doing in the driver and tool tests. The 157 in the focus-chain test is harder. Elsewhere I switch to Tizen::Ui::KEY_BACK, but here the point is partly that PressKey takes a bare int code from a caller. The expected log also reads "keyPressed 157 TestForm". So I keep the literal and add a comment saying it is the back key given by its code, as an int-holding caller would give it.

In the other tests I also need to include the headers that define the ids, such as UiTestMainForm.h and UiTypes.h. Where a form declares a static id without a definition, I wrap it as int{...} so nlohmann::json takes the value rather than binding a reference. The ID_ constants from UiTestMainForm and from CVKTempProfileForm are probably used only in comparisons or the tool command line, but that is worth a look if the linker complains. The assertions themselves stay the same. The tests should still pass unchanged, so they keep pinning the same ids, only now by name.